The first-run port wizard has only two results today: either a radio answered, or the program ends. A user who has no radio attached cannot try the program at all. Trying it against a simulated radio should be a third way to leave the wizard. It should last for that run only. Nothing goes into mysetup.ini, and the wizard appears again at the next start. Separately, only the port number is remembered. When a radio answers, its device's stable name should be stored as comDevice next to comPort and read back on later starts. A port number alone drifts when USB adapters are re-enumerated.

Right now RunStartup reads mysetup.ini, sets state.PortNo from comPort, and when IsFirstRun is non-zero it calls platform.RunFirstRunWizard(state.PortNo). That function returns a bool. False means the user closed the wizard without a radio, and startup returns EndProgram. True means IsFirstRun is written as 0 and startup goes on. The port number is the only thing the wizard can hand back. Nothing lets the user continue without committing a real radio, and nothing carries a device identity.

A bool cannot express "continue, but don't store anything". So the wizard's result becomes a three-valued enum: Closed, RadioAnswered and SimulatedRadio. I prefer this to adding a second out-parameter flag. The switch in RunStartup then handles every case explicitly, and the header comments can say once what each outcome means. The wizard also gets a std::string& device out-parameter next to portNo. It is filled only when a radio answered and left untouched otherwise. That way, when the simulated radio is chosen, the values read from the file stay in place for the run.

In RunStartup, state.ComDevice is read from setup.comDevice and defaults to empty. On RadioAnswered I write IsFirstRun=0 and also write the comDevice text. On SimulatedRadio I break without writing anything, so IsFirstRun stays 1. The later steps still write comPort and CurrentLanguage back, so the file gains CurrentLanguage even on a simulated run. The test must expect exactly that and nothing more. Closed still ends the program with the file untouched.

Other pieces have to change too. StartupState gains ComDevice. The MySetup reader needs a comDevice field, and a text write helper plus a key constant are probably needed. The desktop implementation of the platform has to map the LinkCheckWindow outcomes onto the enum, taking the wizard's device on an answer and keeping the simulated radio alive when that is chosen. The header doc comment for RunStartup should list comDevice among the values read and describe the three wizard outcomes.

The edge cases are these. A later run with IsFirstRun=0 must read both comPort and comDevice and leave the file byte-for-byte the same when CurrentLanguage is already present. A simulated run must not overwrite a previously stored comPort or comDevice with anything. And a second start after a simulated run must show the wizard again.

The fake platform in the startup tests gets a wizardOutcome field in place of wizardFindsRadio. On an answer it returns port 5 and a by-id device path. The Chinese first-run test should now expect that ComDevice and the comDevice line written right after comPort. A new simulated-radio test should start from a file with IsFirstRun=1, comPort=3 and comDevice=/dev/ttyUSB4. It should check that PortNo and ComDevice keep those values and that the splash still uses language 1. It should also check that the file only gains CurrentLanguage=1, and that a second RunStartup reaches the wizard again, so wizardRuns is 2. Another test covers a later run: PortNo comes from comPort, ComDevice comes from comDevice, and the file stays unchanged. The existing closed-wizard test just switches to the Closed outcome.